A client that sends a login request a byte at a time can keep a connection open, and hold one of the server's limited connection slots, without ever logging in. Today the login timeout covers only the wait for the first byte, and each new byte resets the partial-message wait. The same gap lets a slow client stall the listening thread while it is being refused as busy. The whole connect request should have to arrive within the login timeout, and the busy-refusal read should be bounded overall.

Right now `fill` in the framing code waits with `waitForReadyRead(started ? partialMs : idleMs)` on each pass. So idleMs bounds only the wait before a message begins, and partialMs bounds only the gap between pieces. A client that sends something every so often stays just under partialMs and never hits a limit. In `serve`, the not-yet-logged-in case passes `LoginTimeout` as idleMs, and that does not stop this. In `refuseBusy`, the 500/500 read runs on the listening thread and can be stretched the same way.

I will give `ReadFrame` an extra whole-read deadline. It will be a `QDeadlineTimer` defaulting to Forever, so existing callers keep their behaviour. It gets passed to both `fill` calls, for the header and the payload, so one budget covers the whole frame. Before each wait, `fill` returns TimedOut if the deadline has expired. Otherwise it clamps the wait to the remaining time. The clamp has one edge case: a wait of -1 means no limit and would lose a plain less-than comparison. So I treat a negative wait as "use the remaining time" whenever the deadline is finite. I considered the other approach, tightening partialMs for login, but it still lets a client keep the slot indefinitely, so I rejected it. With a deadline, the header comment changes to say the deadline bounds the whole read, and the `LoginTimeout` comment now says "whole connect request".

Callers: `serve` passes `QDeadlineTimer(q.LoginTimeout)` before login and Forever after it. `refuseBusy` passes a 500 ms deadline. The test should trickle a byte roughly every 100 ms into an announced 4 KiB login. It should check that the server drops the connection near the 2 s login timeout, well under 4 s, even though the partial timeout of 300 ms is never hit.